The per-row cell computation takes the pixel size as a runtime argument, even though it is constant for a whole row and is only ever 3 or 4 bytes. Its inner loops therefore carry that variable through every step. This is a hot path, so it should run with the pixel size known at compile time, with no change in results.

RowCells takes bytes_pp, width and a RowScratch. It works over the row with a capped uint32 tag of up to 16 lanes, fills out.cells, and masks the last ends word when width is not a multiple of 64. bytes_pp is fixed for the whole row, but the compiler cannot specialise the loop body for it. Strides, offsets and any dispatch on pixel size are therefore evaluated at runtime inside the loop. I want the body compiled once per pixel size so those become constants. Branching on bytes_pp inside the loop would not help, because that is the same per-iteration test I want to remove.

So I turn the body into a template on kBytesPerPixel and bind a constexpr bytes_pp to it, which leaves the body's text unchanged. RowCells keeps its signature and dispatches once: 3 goes to the 3-byte instance and anything else goes to the 4-byte one. I should confirm that callers only ever pass 3 or 4. A test should check that both pixel sizes give identical cells and ends as before, including widths not divisible by 64 and rows shorter than N.